The same "exponent field zero becomes +0.0" flush is written out separately in several convolution and vector-control source files, each with its own name. That duplication risks the copies drifting away from what kllad does. The rule should live in one place, shared by every caller.

This file has a local inline flushedValue. It reinterprets the double's bits and returns +0.0 when the exponent field (mask 0x7FF0000000000000) is zero; otherwise it returns the value unchanged. Two other files hold an exponentIsZero with the same mask test, and a third has a function named flushed. I am moving one flushedValue into the CoreOpti header, next to the kllad declaration it mirrors, along with its cstdint and cstring includes. Callers then include that header.

Here I only delete the local definition. The remaining uses in this file must resolve to the header version, so I need to check that this file includes it, probably through its existing headers. If it did not, the build would fail, or a same-named symbol in an anonymous namespace could clash. Negative zero, denormals and positive zero must all still map to +0.0. The SIMD belowNormal mask stays as it is. A test should pin down that flushing matches kllad element by element.